The contact solver's header does not match the project's formatting style. Trailing comments on the fields of the friction row and contact constraint structs sit one space after the code. They are also lined up in long columns that run across fields with no comment, which the formatter would lay out differently. Running the formatter over the tree therefore rewrites these lines, and that noise ends up mixed into unrelated work. I want the file to come out unchanged after a formatter run, with no change to any field, type or behaviour, so that later reviews show only real edits.

Today the two structs near the top of the file, ContactFrictionRow and ContactConstraint, carry a trailing comment on most fields. Each comment column starts one space after the longest declaration beside it. In ContactConstraint all the comments, from pointNormal down to pointOf, are pushed out to one shared column. That column is set by the longest declaration, inverseCoupling[4], even though invMassA, tangentRows, twistMass and twistImpulse have no comment and split the list.

The style the rest of the tree is settling on probably wants two spaces before a trailing comment. It also seems to treat a run of commented lines as one alignment group, with a line that has no comment ending the group. The neighbouring headers point the same way. JointPoint, the stepDamping line and angularInvMass all get the two-space gap, and each only lines up with the comments next to it. So this file is not wrong in behaviour. It just disagrees with the formatter, and every run would keep touching it.

The fix is to respace the comments and nothing else. Each dense run of comments shifts out by one column, which gives the two-space gap. That covers the ContactFrictionRow fields and the first block of ContactConstraint, from pointNormal through pointCount. The fields after invMassA (normal through blockValid) form their own group, aligned on their own longest declaration. twistA/twistB and pointOf each stand alone between fields without comments, so each simply gets two spaces. I could instead keep one hand-made column across the whole struct, but the formatter would undo it on its next run. The goal is that the tool's output and the checked-in file are the same.

The comment text stays the same character for character. It documents things that matter: the sign convention of separation, that the normals point from b towards a, the lower-triangle packing of k[10], the -1 meaning in pointOf, and the zero lanes past pointCount. None of these words should move or be reworded while I'm in here. The field order, types and array sizes stay the same too, so the struct layout is identical. That matters because the solver reads the Lanes fields lane by lane and indexes k and inverseCoupling directly.

The same formatter pass touches other files in the same way, and those should go in together so the tree is consistent in one step. They include the joint header's JointPoint, the narrow-phase cache's replay fields, and the wrapped signatures of AddContact and SolveBlock. They also include the re-wrapped frictionImpulse assignment in ContactSolver_Store and the benchmark's printf and push_back calls. Those last few are re-wrapped to a wider line limit rather than only respaced. There may be more files the formatter wants to change, and I still need to look at those.

There is no behaviour to test, since nothing here compiles differently. What should hold is that the project still builds cleanly and the existing solver and benchmark results do not move. Most of all, running the formatter over this header afterwards should leave it untouched. If the project has a format check in its build or CI, that check is what pins this down and keeps it from drifting back.